The date-taken test file does not match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, or are broken across lines where they would fit on fewer. Examples are the FileTime arithmetic in TimeOf, the sscanf call in FromMaker, and the long braced name lists in the EveryKindInAFewReads and SidecarsByTheirNamesAndTheirDates tests. Running the formatter therefore produces churn, which hides real edits in review. The file should come out exactly as the formatter produces it, and the tests should behave the same as they do today.

The test file contains several multi-line constructs wrapped by hand or at an older column limit. In TimeOf, the return expression breaks before the subtraction of the offset term, *d->offsetMinutes * 60LL. That leaves the multiply by 10'000'000 dangling on its own line. In FromMaker, the std::sscanf call keeps its arguments aligned under the opening parenthesis, which spreads it over three lines with zone alone on the last. The name lists in EveryKindInAFewReads and SidecarsByTheirNamesAndTheirDates are filled short, so a later reformat reflows them. Nothing here is wrong in behaviour. The problem is only that the layout differs from the formatter's output, so any touch of the file triggers unrelated reflow.

I want the file to read exactly as the formatter writes it, not to pick layouts by hand. For the return in TimeOf, the whole sum including the offset subtraction fits on one line. Only the multiply by 10'000'000 continues on the next line. For the sscanf, the formatter prefers breaking after "const int fields =" and indenting the call beneath it over aligning under the parenthesis. That packs the arguments into two lines. For the braced lists, it fills each line up to the limit. "exif.avif" then joins the earlier line, and L"IMG_1234.xmp" moves up beside the Screenshot sidecar name. I accept whatever it chooses rather than hand-tuning. The point is that a rerun is a no-op.

The main risk is changing meaning by accident, so I check each spot. The arithmetic keeps the same operands and parentheses. The offset is still subtracted before the multiply by 10'000'000, and the 60LL keeps it in long long. The sscanf format string, "%d:%d:%d %d:%d:%d%7s", and its argument order stay as they are. The string lists keep every element in the same order, including the deliberately odd sidecar names such as L"IMG_3.HEIC(1).json" and L"IMG_1234.JPG.supplemental-metad.json". Dropping or reordering any of those would quietly change what the tests cover. Other files in the project may need the same treatment if they were formatted under the old settings. That is probably the case, but I would need to run the formatter over them to know.

No new test is needed, because there is no behaviour change to pin down. What matters is that the existing suite, including EveryKindInAFewReads and SidecarsByTheirNamesAndTheirDates, still builds and passes unchanged. A formatter check on this file should also report no differences afterward.